The relay page, like the loop page, is tied directly to the main form. Its row-editing rules live in a separate relay-only rules header, and it carries its own text-conversion helpers. I want the pages to depend only on a narrow host interface, with shared row rules and common text conversion, so each page can be reused and tested without the whole main window.

Right now TRelePage takes a TFormMain& and passes it to TPage. It overrides Check() only to forward to Check_Rele(), and Check_Rele() just calls TPage::Check(), so the override adds nothing. Enabling cells goes through EnablePartitionEditor(r, mode), which draws on rules::IsTimedRelayMode and kLockRelayMode from ReleRules.h. The source also has its own QU helper and uses Q/S for CP1251. TShleifsPage has the same shape, so I am reworking both together. I am replacing TFormMain with a PageHost reference that carries only what a page needs.

The rules move to the shared RowRules.h. I am replacing EnablePartitionEditor with a private DrawRow(r) that reads row r from the configuration and sets both the cell texts and which cells can be edited. Each Save* method then stores the value and redraws through DrawRow. I am dropping the redundant Check override, and Check_Rele calls Check() directly. UTF-8 and CP1251 conversion goes through ui::FromUtf8, FromCp1251 and ToCp1251. A test should pin down, for each relay mode, which cells are editable after DrawRow. That covers the timed modes and the lock mode, whose exact behaviour I still need to check.